A few statements in the optimal parser and in its path-search test run past the project's line-length limit. These are the slot price sum in pricesFromCodes, the roughPath signature, and a trace message, a push_back and a searchPath call in the test. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In pricesFromCodes, each of the 16 slot prices is the price of mainLengths[256 + s] plus slotExtraBits(s) scaled by SymbolPrices::kScale, all on one long line. I break it after the plus and leave the terms and their order untouched. The roughPath signature also runs long, so I move the SymbolPrices parameter down next to the output vector and keep the types, names and order. Nothing in the definition needs to change. I should still look for a matching declaration elsewhere in case it also runs too long.

In the test there are three long statements. I split the SCOPED_TRACE message across two lines and rewrap the searchPath argument list. In randomChunk I pull the random distance out into a local before casting it, so the push_back fits. That keeps the same single rng() draw, so the match stream for a given seed should stay the same. Because none of this changes logic, no new test is needed. The existing PathSearch test, which compares costs against the reference, should pass unchanged after the rewrap.